When a deleted photo is brought back by undo, today the program reads its file from disk again. If the file has since been moved or deleted, the photo comes back with no picture and the user gets a warning. Decoding many photos again also makes undoing a large delete slow. Undo and redo of deleting or adding photos should instead bring back the same items with their pictures, without reading any file. A photo's file vanishing after an edit should not cost the user its picture, and the step should cause no warnings.

Right now a delete keeps only a small record of each item: its id, name, path, offset, index and mono visibility. This is built by ItemRecords. RemoveItems then drops the items. RestoreItems sorts the records and rebuilds each item on async workers through Items.CreateItem. That decodes the photo from its path again. When the file is gone, the item comes back without an image and the user is warned about it. The cause is that a deleted item's pictures are thrown away on removal and are never kept alongside the undo step.

The better fix is to stop destroying the item at all. TLayerManagement::Delete and Clear already erase the owning pointer. I can give them siblings, Take(index) and TakeAll(), that hand the unique_ptr back. Delete and Clear then become thin wrappers around them. TProjectDocument replaces the record functions with TakeItems, which returns each item together with its index, and PutBackItems. The step keeps these taken items instead of records. TakeItems handles two cases. If every item is wanted, it takes them all at once. Otherwise it walks from the end, so each index is the place the item had in the whole list, then reverses to give list order. PutBackItems drops empty entries, sorts by index, and reinserts. When the list comes back to empty, it should probably take the scale from the pictures. With no decoding left, the thread and future includes go away. The edit steps that stored records, and anything else that used ItemRecords or RestoreItems, still need a look so they move with the items.

The test should delete one item and then all of them, remove every file, and undo twice. It should check that the same object is back at index 1 and that its display bitmap pointer is unchanged. An earlier nudge must still find the item by id. It should also add a photo, undo, delete its file, redo, and expect the same object back with its image. No log line should start with "warning:".